The GUI restore test drives the file dialog by calling its accept slot directly. That skips the path an operator actually takes, which is typing a file name and pressing Enter, so a break on that path would go unnoticed. The test should pick the file the way a user does. When something stalls, it should also be possible to see which modal window each step hit.

Right now restoreThroughTheWindows polls the active modal widget and reacts by object name or type. When the QFileDialog comes up at step 1, it moves to step 2, calls selectFile(file), and then queues a call to "accept". That call jumps straight past the dialog's own input handling. The file name line edit and the Return key are never touched, so the test proves the restore flow works only when the dialog is closed programmatically. I'd rather act on the dialog's "fileNameEdit" child: set its text to the file and send Qt::Key_Return with QTest::keyClick. That is what a person does. It relies on the dialog being the Qt widget-based one, not a native dialog, since a native one has no such child. The child<> helper probably fails loudly if the edit is missing, which is the behaviour I want.

This makes the test more timing-sensitive, so I also want a cheap way to see the sequence. When VTR_TRACE is set, each poll that finds a modal widget will log the step number, the front widget's class name and its object name with qDebug. A hang can then be traced to the window it stopped on. I'm keeping the existing selectFile call, and the test still has to reach the Yes question at step 3.